When the per-user settings file cannot be written, saving remembered preferences throws an error. That error halts login, the database-path dialog and window saving. These preferences are window positions, the last user name and the list of database paths. They are not worth stopping work for. The program should warn the user once per run and carry on.

Today WriteReg and saveWindowPlacement each build the settings path, create its folder, open a QSettings in IniFormat, write, sync, and throw nirt::Error with "Не удается записать файл %1!" if the status is not NoError. Because these writes happen during login (the last logged user) and when the path dialog stores paths, an unwritable file aborts those flows. I'll add one shared helper, declared in the Config header, that takes a callback to fill the QSettings. It owns the path, mkpath, sync and status check. On failure it shows a warning through ui() instead of throwing. A static flag limits that warning to the first failure in the run. Both callers shrink to just their setValue work, and saveWindowPlacement no longer needs the Error, QDir or QFileInfo includes.

The once-per-run flag is process-wide, so tests need a way to reset it. I'll expose that reset function for them. A test should place a directory where the settings file belongs. It then runs login and SetDataBasePath and checks that both succeed and that the handler sees no error messages. Exactly one Warning should be shown, and its text should start with "Не удается записать файл " followed by the settings folder.